`read -o` can only write the settings to a named file. Piping them to another tool or viewing them directly means a temporary file. I want `-o -` to mean standard output. The captured output should hold only the settings file text, and a failure to write it should give the bad-file exit code.

Today `CliOptions::output` is a plain path, and `SaveFile` hands it to `QSaveFile`. So `-o -` would create a file literally named "-". The exit-code comment for `kExitBadFile` also speaks only of the settings file. I am adding a shared `kStandardStream` constant in this header rather than scattering "-" literals, so the option parsing and `SaveFile` agree on one spelling. I am also widening the `kExitBadFile` comment to say that standard output counts as a file that can fail to be written.

The catch is that `Read` currently prints `read.status` to `std::cout` after saving. With "-" that line would land inside the settings text, so it probably belongs on standard error or should be dropped in that case. A failed write to a closed pipe also still needs a look, so that it really yields exit 3. A test should pin that `read -o -` emits exactly the `FormatSettingsFile` text and nothing more.